On a screen scaled by 125 % or 150 %, a rectangle drawn with a smooth shadow shows thin stripes of background. They appear between the frame and the shadow, and between the shadow's own lightening steps, wherever a device pixel covers two image pixels. At a ratio of 1 the shadow meets the frame and its steps meet each other, and that should hold at fractional ratios too. A related problem: when a wider pen outlines a filled figure with slanted or curved sides, the fill can reach out beyond the stroke. The fill should stay under the outline.

When the canvas is snapped, Rectangle takes the device corners and uses the last device column and row, max − 1, as the right and bottom sides. It puts each side on the BandStart of that coordinate and fills between the inner edges. SnappedPolyline then snaps those device points to bands again. At a fractional ratio, one device unit can span two image pixels. A one-pixel band then starts on the first of them, and the box's last image pixel is left uncovered. The shadow begins after the box, probably at Px(x1), so that pixel shows through as background. Drawing the smooth shadow as one-pixel lines leaves a similar gap beside every two-pixel device unit.

I want one helper, BoxBands, that gives the first pixels of the frame's left/top and right/bottom sides as a rectangle. The right side is normally BandStart(x1 − 1). If that band stops short of the box's last pixels, the side moves on to Px(x1) − pixels. A std::max with the left side keeps a degenerate box from inverting, and the bottom side works the same way. Rectangle fills from left + w up to the right band, and only when both extents exceed w. FrameRect should probably share the same logic. The frame polyline is then given points that are already image pixels, so SnappedPolyline needs an onBands mode that skips BandStart. Snapping again would move the points. I prefer this to widening the shadow or nudging it inward: with this approach the box itself covers its image pixels to their edge, as it does at a ratio of 1. The shadow's steps, when flat, become one-row or one-column fills, with at least one pixel in each direction, so they tile as fills do. Afterwards the brush colour has to be restored to FColor.

SnapPath's `inside` mode puts every point on the outer edge of the band's first pixel, for any pen width. For a one-pixel pen that is right: the inside reaches from one outline pixel to the other. For a wider band, a slanted or curved side snapped to the band's corner lets the fill reach beyond the stroke. So I keep the band-start snapping only for hairlines, computed with a one-pixel band. Wider pens snap through the band's middle, as SnapPoint does for the stroke, so the stroke covers the fill's edge by half its width on either side.

While I'm here: the hairline stroker's dash lengths in image pixels come out fractional at these ratios, and it alternates them between two lengths. I will round them to whole pixels, with a minimum of 1. A test should set ratios 1.25 and 1.5 and draw a smooth shadow of size 4 under a framed, filled rectangle. The boxes should be offset and sized so their edges land at every position in the one- and two-pixel pattern. Across the right shadow's middle row and the bottom shadow's middle column, from the frame's last pixel out to the shadow's outer edge, no pixel may be white.